In locales whose short date format uses two-digit years, such as US English, the calendar synchroniser loses appointments. When the planner year is past 2029, or starts in July 2029 and runs into 2030, rebuilding the cache finds nothing. The planner then draws an empty year. The synchroniser should pick up exactly the planner year's appointments in every locale users run under, for every year, whether the year starts in January or July. This matters because anyone planning 2030 or later in such a locale sees no appointments, and nothing tells them why.

The restriction that the planner and the synchroniser pass to Items->Restrict is written in the locale's short date form. For a 2008 planner year it reads "12/31/08 11:59 PM" and "1/1/08 12:00 AM". When the store reads a two-digit year back, it has to choose a century. For years past 2029 it probably lands in the 1930s, so the window matches nothing. A planner year from July 2029 would end on "6/30/30", and its end would fall before its start. Either way the cache comes out empty.

I'm going to make the restriction always carry four-digit years, so the expected strings become "12/31/2008 11:59 PM" and so on. The other choice would be to keep the locale's own short format and teach the parser a pivot year. That only moves the ambiguity somewhere else and still breaks for some other range of years. Four digits can't be misread in any locale. The date-entry side in the save dialog follows the same idea: defaults are shown with four-digit years, while typed two-digit years still resolve to the nearest year.

The planner-level test already checks the restriction text and the items it selects. That doesn't prove the synchroniser uses the same restriction end to end, so I want a test at the Syncher level as well. It should loop over the user locales and test years with start months 1 and 7. For each case it writes two all-day events: one inside the planner year's last month, and one on the day after the year ends. It then sets CalStartYear and CalStartMonth, runs UpdateCache, and waits for WriteComplete.

The test should pin down three things. WriteComplete must report (1, 0). The cache must hold exactly one record, with subject "in". That record's StartDate, converted through OADate, must equal the inside day. Checking the last month catches an end bound that is too early, and the day after catches one that is too late. The same store directory and cache file are reused on every pass, and the two event files are overwritten each time, so no events are left over from an earlier case. ScopedLocale restores the locale after each locale's passes, and SCOPED_TRACE names the locale, year and start month, so a failure points straight at the case that broke.